The engine's searches are tangled together in one searcher object, and the analyser reaches into its private state to drive and cancel it. We want to be able to ask the proof search, the exact search and the alpha-beta search separately, in whatever order a move choice needs. Each should have its own table and share only the per-ply drop lists. Before the move-choosing code relies on that, a test should show that each search, used alone on real game positions, gives the same answers as the full analysis.

The forced-row test builds its positions with a lambda, `after`, that lives inside the test body. It loads an empty board, sets both hands to `piece::初期数` and plays out a string of drops written as piece letter plus column and row. The new test needs the same positions, so I am moving the helper into an anonymous namespace as `afterDrops`. I am keeping `after` as a local alias in the old test so its calls do not have to change. The parsing stays exactly as it is: a letter is looked up in "?PLNSGBRK" after the case bit is cleared, and the string is read four characters at a time.

The need behind this is the split of the single searcher. The analyser now owns an exact search over its own table and drop lists, and it asks that search through calls such as `begin(true, cancel)`, `resume`, `stopped()` and `cancelled()`. Before, it poked at `stopped_`, `cancel_`, `nodes_` and `quickTwo_`. Once the pieces stand alone, nothing ties them together any more: the proof search and the exact search each hold a table and share only a `DropLists` and a generation counter, and the alpha-beta search shares the `DropLists`. A mistake in that wiring, such as a search writing into the root's list when it should not, would not show up in the existing game-level tests. It would only show up later as a strange move choice.

I could have tested through `Searcher::solve` as the old test does, but that checks the composite and not the parts. So the new test builds each part directly. It uses one `DropLists` and one generation shared by `ProofSearch` and `ExactSearch`, gives each its own table, and passes the same lists to `AlphaBeta`. Tables and lists are made with `make_unique`, and the `DropValue` array is static, because these are probably too large for the stack. The `Analyser` keeps its own internal lists, so calling it cannot disturb the lists the test is watching.

There are three positions from games, each with a known value: win in 4, win in 6, and loss in 7. From that value I work out the winner, which is the side to move for a win and the other side for a loss. The proof search must prove the row for the winner and fail to prove it for the loser. It is asked from ply 1, so it must leave `lists->at[0][0]` alone. I put a sentinel move there first, `{80, King}`, and check that it survives.

For the exact search, `choose` with budget 100000 must return the exact value. It must also return the first drop, in the analyser's generation order, whose value equals the position's value. Ties are likely, so comparing against an arbitrary winning drop would be wrong. The analyser's own `value()` must agree. Then, after a fresh `begin(true)`, `dropValue` on the chosen move must give the same value again. This catches a search that answers correctly only when its table is warm from a previous call. `ASSERT_LT(first, n)` keeps the index check from reading past the drops that were written.

Last, the alpha-beta search at depth 5 with budget 200000 on the win-in-4 position must score above `winThreshold`. It must leave its chosen move first in the root's list, which is the contract the caller relies on for ordering. It must also report `tried()` above 1, so that the test fails if the search returned immediately without searching.